When a clip with a still or nearly still picture is converted to a small target size, the output comes out far below the target. In the test case, a 0.5 MB target on a 20 s clip gives 0.17 MB. The pictures cannot use their share of the bytes. The sound was turned down to make room for them, and it stays at that low rate. The conversion should give the unused room back to the sound, up to the rate the row itself chose, while still staying within the target.

Today PlanTarget splits the target between pictures and sound and sets the sound to a low rate. NextTargetEncode then only corrects the video bitrate. If an encode grows by less than 5 % over the last one, it gives up with "输入无法填满目标大小". A still picture never fills its share, so the loop stops with a small file and quiet sound. Raising the video rate further does not help, because the encoder just does not spend the bits. The useful lever is the sound.

So after an encode I compute the bytes the pictures used (size minus OtherBytes). If they fall under 80 % of their planned share and there is sound, I raise the audio rate with a new pure helper. It fills the room left beside those bytes within kTargetLowestShare of the target. It is capped at the row's own chosen rate, which PlanTarget now records. When an audio list is given, it picks only rates from that list, and it never lowers the rate. I aim at the lowest share because AAC does not hold to its rate closely. If the raised encode still overshoots, I interpolate linearly between the encode before the raise and this one, since the pictures produced the same bytes in both. If the pictures are still short after a raise and the sound cannot be raised further, the loop stops. The log should also show the audio rate.

Tests needed: the helper's cases (the ceiling, a rate from the list, no room, never lower). Also an end-to-end run on a 20 s colour-bars clip with noisy sound at 0.5 MB. It must stay at or under the target, reach more than 60 % of it, and give an audio rate above 100 kbit/s.